There is no way to save a graph together with its components (axes, series, legends, markers, and so on) to a file and open it again later. Users want to write a whole chart out as a document, with or without its data vectors, and read it back. This should work for a file path, a stream, an XML node and an INI section, in binary, XML and INI forms. When reading a file, the encoding should be recognised from its content.

The graph header currently exposes the update cycle, the related-legend bookkeeping (AddRelatedLegend and RemoveRelatedLegend over FRelatedLegends) and GetVectorsList, which collects the distinct named X and Y vectors of the series. It has no persistence entry point. The real work of gathering the graph's components and serialising them probably belongs in a separate document class, TQvGraphDocument, which the gallery and the fuzz seeding already construct from a graph. On the graph itself I want thin WriteTo and ReadFrom overloads for four targets: a file name, a QIODevice, an IXMLNode and a TCustomIniFile plus a section. Each write overload takes IncludeVectors. File reading should detect the encoding from the content rather than the extension. To keep the header light I forward-declare QIODevice and TCustomIniFile and include qvxml.h, because IXMLNode is taken by value. The document needs to find the legends that show this graph, so I expose RelatedLegends() as a const reference to the list instead of making the document a friend.

On the reading side, errors need messages: an owner that does not exist, a stored component whose class differs here, a stored class of the wrong kind, and input that is not a graph document. Tests should round-trip each encoding both with and without vectors. They should also check that a chart with a legend and a marker survives the trip, and that arbitrary input produces clean errors. The fuzz corpus seeds the binary, XML and INI targets for exactly this purpose.